The kubeconfig wizard test imports the shared section-runner helpers one name at a time, so every new helper or key in that shared code means another declaration to add here. The shared runner is also gaining a way to check that a menu ends exactly at the awaited line. This test should pull in the runner's helpers as a whole and keep working. Its own generic local names should not be able to collide with names that now come in from the shared code.

Right now the file lists six using-declarations from the testing namespace: `k_down`, `k_enter`, `k_ignored`, `k_up`, `run_section` and `Step`. It defines two file-local helpers with very generic names. `shown` renders a `Result<KubernetesCluster>` as its debug string plus the revealed token, or as the error chain. `Case` is the table row with a name, an optional existing cluster, the steps and the expected result. The shared `Step` is getting an `at_end` flag, and `run_section` will check `pty.screen().ends_with(step.wait)` when that flag is set. The runner's surface is growing, and keeping a hand-kept list of imports in sync with it is busywork.

I'll replace the list with a single using-directive for the testing namespace, with a short comment saying it brings in the runner and its keys. The catch is that a using-directive exposes everything in that namespace. An unqualified `shown` or `Case` could then become ambiguous if the shared code defines, or later adds, something with the same name. I'd rather give the local helpers names tied to this file, `shown_cluster` and `KubeconfigCase`, than keep the explicit declarations and grow them with each new helper. Other wizard test files that import the runner probably need the same look.

Behaviour must not change. The case table just takes the renamed row type. The comparison runs `shown_cluster` on both the result and the expected value. The check that "s3cr3t" never appears in the pty output stays as it is. No existing step sets `at_end`, so its default of false keeps the runner's old behaviour, and every case should pass as before.